The allocator's region size and block-table length are fixed at their built-in defaults, so operators cannot tune them, and nothing reports how full the allocator is. They should come from the "MemorySize" (MiB) and "MaxBlockCount" settings, with block use and megabytes taken published as "MDBBlock" and "MemoryDatabase".

Today the CMemoryAllocator constructor only resets dwMemorySize and maxBlockCount to their defaults, and TakeBlock records the block without reporting anything. I plan to read the two keys from currentConfig in the constructor. A missing, non-numeric or non-positive value falls back to the default, and so does a null currentConfig. A MemorySize too large to shift into a long long, or a MaxBlockCount above INT_MAX, also keeps the default.

For monitoring, per-instance indexes would register a new pair with every allocator. So I keep one static pair and replace it on each construction, and writeLog publishes to whichever allocator was built last. The header needs to say this. TakeBlock calls writeLog after each allocation, reporting GetUseCount and the whole MiB from m_table to the empty address. Tests should cover the fallbacks and the index values after an allocation.